When someone presses F1 or chooses Help/Index and the desktop cannot show the help page, the help does not appear and the user is not told why. This happens when the desktop has no browser for the page, so its "xdg-open" runs and then fails. It also happens when there is no "xdg-open" at all. Either way the user has no help and no way forward. They should be told which file the help page is, so they can open it themselves. When the page does open, nothing extra should be said.

Today the os layer's OpenDocument starts "xdg-open" without waiting and reports only whether it started. The child goes to the Reaper, which watches it through a pidfd and collects it with waitpid. The status is thrown away (nullptr). So a missing browser, where xdg-open starts and then exits non-zero, looks exactly like success to every caller. A missing xdg-open is at least reported as a false start. I still need to check what the ui side does with that false today; probably it also says nothing useful.

Waiting for xdg-open on the GUI thread would be the simple fix, but it could hang the window for as long as the opener runs. Instead I'll let the Reaper carry a per-child callback. Adopt takes a ChildEnded and returns whether it could watch the child. On a pidfd event, Run reads the real status and passes the exit code, or -1 for a signal or a failed reap. It calls these callbacks only after releasing its mutex, so a callback can start another child without deadlocking. SpawnWatched and a second OpenDocument overload expose this. Spawn becomes a thin wrapper over a shared Start.

Edge cases need deciding. If pidfd_open fails, the child can't be watched. With nothing known against it, I treat it as success and call ended(0), so callers don't wait forever. A program that never starts is reported through the result only, never through the callback, so the user isn't told twice. The callback runs on the reaper's thread. The ui layer therefore has to bring the failure back to the GUI thread before it asks the user anything. It also needs a way to say whether any opener is still outstanding. DesktopOpenersPending covers that: it stays true while an opener runs or the user is yet to hear of a failure. The ui OpenDocument comment should also say that the user is told the file or address.

In this test file I'll reset the document opener with SetDocumentOpener(nullptr). That probably restores the real desktop path, so the program really goes through "xdg-open" in PATH. I'll keep the returned opener and the old PATH, and put both back at the end.

The os test should pin down exit codes 0, 1 and 3, -1 for a shell that kills itself, and no call for a program that can't start. The ui test runs three desktops, built as folders whose xdg-open links to /bin/false, to /bin/true, or to nothing. Each is asked for help by F1 and by Help/Index (command 32879). The frame needs to be the active window for the F1 click to land. After each ask, the test waits until no opener is pending. It then expects exactly one message naming the "index" or "help_index" page when the desktop fails, and no message when it succeeds.